At start the program opens only the material table. The device database, which holds radiator families and piece lists, is never opened, so the device maintenance and the sizing that depends on it have nothing to work with. At start the program should open the device table the user chose, and fall back to the one shipped with the program. An installed copy, whose program directory cannot be written, needs a per-user copy, just as the material table already has. If the device table cannot be opened, the program should still start, and the main window should say why.

Today `main` finds the material table through `materialTablePath`. That function looks for "material.db" beside the executable and returns an empty string if the file is absent. If the program directory is writable it returns that path. Otherwise it copies the file once into the `AppDataLocation` folder and returns the copy. A material table that fails to open is reported, and the program may start without it. Nothing opens a device table, so the window's device commands have no store behind them.

The device table needs the same placement logic: beside the program, or a user copy for installed builds. I'll generalise `materialTablePath` into `shippedTablePath(fileName)` and call it for both files, so the two stay consistent, rather than duplicating the copy-on-first-start code. The material call then passes "material.db" explicitly and otherwise behaves as before. The device file name comes from `kalydor::kDefaultDeviceTableName`, which is a string-view-like constant, so I build the QString from its data and size. The user may have chosen another table. `kalydor::deviceTablePath(settings, shipped)` probably resolves the stored choice and falls back to the shipped path, so `main` only supplies the default.

There are two edge cases. First, no device file ships. `shippedTablePath` then returns empty, but I still want a concrete default path beside the program, so I fall back to `applicationDirPath()/name`. `DeviceStore::open` then decides what happens, probably failing with a message. Second, the open fails. Unlike the material table, this must not stop the program, because the program runs fine without radiator families and piece lists. I catch `kalydor::Error`, using `text()`, and any `std::exception`, using `what()`. The fault goes into a string and the store pointer stays null.

The hand-off is `window.setDeviceTable(std::move(devices), deviceFault)`. With a table, the window builds the active set from the "LastSetFile" option. Without one, it shows IDS_DEVICEDBNOTOPEN with the fault in the status bar. Because the set file name is read from the program options, the call must come after `setProgramOptions`, and placing it after `retranslate` keeps the message in the right language. The window also has to release the table at close and write the set file back. It needs the "deviceDatabase" command, enabled only when a table exists and no project is open, plus the new includes and members in its header.

Tests on the window side should pin these down:
- With a null table and a fault, the status bar shows the formatted message exactly once. It stays once across retranslation and opening or closing a project, the command stays disabled, and `activeDeviceSet()` is null.
- With a created table, the command follows whether a project is open, and the active set starts with every item.
- The set file of the last run is restored at start and remembered at exit, with nothing stored while the set has every item.
- A file that is not a set file is reported with its fault, and the set keeps every item.

The start-up path in `main` itself is hard to unit test. I'll check by hand that an installed copy copies the device file once and that a missing or corrupt file still lets the program start.